The setup-file tests are split across two separate tests, each building its own temporary folder. One covers writing a setting and reading it back, the other covers missing, empty or odd files and failed writes. They describe one behaviour, so they should be a single test whose name says that.

Today the Setup_Files suite has two tests. ASettingWrittenIsReadBackAsItsFirstLine creates a Temp_Folder and Program_Paths, writes SensorType.txt, and checks that Write_Text_File replaces the content rather than appending, ends the line with "\r\n", and leaves no ".new" file behind. MissingEmptyOrOddFilesReadAsTheirFirstLineOrNothingAndFailedWritesLeaveNoDebris sets up a second Temp_Folder and checks that Read_First_Line returns "" for a missing file, and returns the first line (or nothing) for empty, multi-line and unterminated content written by Write_Whole_File. Both exercise the same contract: write a file whole, read its first line.

I'll join them into one test named AreWrittenWholeAndReadAsTheirFirstLineWhateverTheyHold. The second half reuses the first half's folder, and its old test name becomes a short comment. Reusing the folder is harmless because the second half only touches nothing.txt, odd.txt and its own files, never SensorType.txt. Every assertion stays as it is. The only risk is name clashes within the shared folder, and I should check the rest of that block for any.